The gallery behind File > Examples is called a "species" gallery in the code, but some entries (shrub, sapling) are not species at all. They are example trees. Rename the concept throughout so the code says what the entries are. Menu behaviour must stay exactly as it is.

Today ProjectDocument::LoadExample takes a grovewright::Species. It writes that struct's project text to a temporary file and loads the file through the reader as a new design. The struct lives in generators/SpeciesGallery.h, along with kSpeciesCount and GallerySpecies(index). The list is oak, birch, spruce, pine, willow, palm, shrub, sapling. That mixes real species with growth forms and stages, so "species" is misleading. The ID_EXAMPLE_LAST bound, comments and tests all repeat the misleading name.

I want a pure rename with no new behaviour. The header becomes ExampleTrees.h. It holds an ExampleTree struct with the same fields, plus kExampleTreeCount and ExampleTreeAt. In this file, LoadExample's parameter becomes an ExampleTree named example, and the temp-file write uses example.project. Everything else also has to follow. That covers the ProjectDocument header and its include, MainFrame's menu building, command binding and texture choice, the ID_EXAMPLE_LAST bound, and the gallery and frame tests. The existing tests should keep checking that each entry matches its examples/ file and loads as its generator, under the new names. I should also look for any build-list entry or other include that still names the old header.